The tree code walks a node's subtree in many places (cleaning texts after a load, collecting formula users, counting nodes, listing folded nodes, showing warnings and formulas in the scene), and each place hand-rolls its own explicit-stack loop. They disagree on small things: some visit siblings in reverse order, some guard a null root and some don't, and each handles "don't go below this node" differently. I want one shared walk that every caller uses. It should visit parents before children and children in order, skip null children, and let a caller stop descending. It must also keep deep trees off the call stack. The walk should be tested directly.

Today every walk keeps a pending vector and pops from the back. Where children are pushed front to back, as in MakeTextsSafe, ShowTree, ShowFormulas and CountNodes, siblings come out last first. Only FoldedNodes and CFormulaUsers::Build push in reverse, so they get true pre-order. Build depends on that order, because its comment says it must match the walk Apply makes. Null roots are also guarded in some callers but not others. Pruning is done ad hoc: ShowFold skips the push when the node is folded, and ShowTree checks folded for each child.

I'll put a shared walk in its own header. It is iterative, so the deep-chain case stays off the stack. It visits a node, then its non-null children in order, and it accepts a null root. The visitor may return void, meaning always descend, or bool, where false means "visit this node but not below it". That keeps the folded checks to a single return statement, and the early continue in Build and ShowFormulas becomes a plain return. I also need a const-node version for CountNodes. For Build, the rest check moves into an any_of over the children, since the loop that computed it no longer exists. The reader file also gets the CSettingsAttributes include for its settings calls, which is unrelated housekeeping in the same file.

The test should pin down the order and the pruning on a small tree: a root, a decision, options a and b with a null child between them, and terminals under each option. Without pruning the walk gives "r d a a1 a2 b b1". Pruning at a still lists a but drops its children. Pruning at the root yields only r. The test casts the root to const so that the const version is the one exercised.